Appending a colour run to the open line is on a hot path: it happens a few bytes at a time and very often while text streams in. Today the open line's runs live in a std::string, so each addition goes through the general append machinery with its variable-length handling. The goal is to make each run addition as cheap as a fixed-size copy, while clearing the model still frees the memory.

Right now kesl_text_model::add_run packs a run into a local buffer of 10 + 3 bytes: a varint delta, written only when open_run_count_ > 0, followed by the three rgb bytes. It then appends that to the open_runs_ string. clear_locked frees it with clear() plus shrink_to_fit(). I want a small buffer type next to kesl_text_arena. Before every append it checks that at least max_append (16) bytes of room are left, growing if not. It then always copies exactly max_append bytes and advances size by the real count. The copy length is then a compile-time constant, so the compiler can emit a few wide moves instead of a call to a variable-length routine. The cost is that the source must be readable for 16 bytes. So add_run's scratch array has to be sized to max_append, not 13. That is why the constant is public.

Growth starts at 64 bytes and then doubles. Only the live size_ bytes are copied, and make_unique_for_overwrite skips zeroing. The bytes past size_ are leftovers and must never be read. release() replaces shrink_to_fit so that clearing frees the storage. Any other code that reads open_runs_ through std::string methods still needs a look, since the new type offers only append(), data(), size(), capacity(), clear() and release(). A test should cover many appends across growth boundaries. It should check that contents and size match the bytes actually counted, and that capacity is 0 after release.